When I print the list of one author's books with no printer installed, the program asks a question. If I answer "Ne", the report is abandoned. After that, a search by title in the same catalogue no longer lists every book. It seems to list only the author I had picked for the refused report. A search should always cover the whole catalogue, whatever happened with an earlier report. Abandoning a report must leave the catalogue exactly as it was before, so that the next search, or anything else that reads the book table, sees every book.

The report flow starts from the MS5 command and passes through NahledDialog, then AutorDialog, then Vysledek1Dialog, where the user picks an author from a tree. To produce the list of that author's books, the code probably narrows the catalogue's book table down to the chosen author. On the normal path the narrowing is undone once the report is done. On the path where no printer exists and the user answers "Ne", that undo step is probably skipped: the dialog returns early and leaves the table filtered. Search by title (MU7, then NajitDialog, PomocnaDialog, VysledekDialog) reads the same shared table, so it sees only the leftover subset. Before changing anything I need to check exactly where the narrowing is set and every exit that should clear it.

On the fix itself, I prefer to restore the table on every way out of the report: refusal, cancel and success. Patching the search to clear stale state before it runs would hide the symptom there only. Every other reader of the book table would still see a narrowed catalogue. The bug lives in the report, so the report should clean up after itself whatever the user answers. The existing test in this file, activeCatalogueSurvivesEveryDialog, already treats the shared program state as something dialogs must not corrupt, and this fits that.

The regression test needs a catalogue with more than one author. The openWithBooks helper only fills NAZEV and CISLO. I'll let each entry be either "title" or "title/author", using section on the slash to fill NAZEV and AUTOR. Plain titles still work because section returns an empty author, so existing callers need no change. The data will be two books by Čapek Karel and one by Němcová Božena. Then the author tree in Vysledek1Dialog has exactly two top-level items, and a correct search afterwards finds three books.

The question holds the program in a loop of its own, so the test cannot click it in sequence after triggering the print. I'll arm a helper before the click. It fires on a 50 ms single-shot timer, looks through the visible top-level widgets for a visible button captioned "Ne", and clicks it. The question may be a standard message box or one of the program's own dialogs, so the helper checks both QAbstractButton and widgets::PressableWidget. For the latter it uses a real mouse click at the centre. If nothing is found yet, it re-arms itself. After answering, the test waits until the main window is enabled again, which marks the end of the refused report.

Edge cases: if a printer is installed, the report would actually print and the refusal path would never run. The test skips in that case using reportengine::printerInstalled. The search results in VysledekDialog come as a QTreeView whose model may group books under headings. Counting top-level rows could then give the wrong number, so I'll count leaves recursively: a row with children adds its children's leaves, a row without adds one. The test then pins down that the leaf count is 3, meaning every book in the catalogue is back after the refused one-author report.

Besides the test file, the includes grow to cover QTimer, QTreeView, QTreeWidget, QAbstractButton, PressableWidget and the printing header. The new slot searchAfterARefusedOneAuthorReportListsEveryBook is declared alongside the existing one. The change in the report code itself, wherever the narrowing proves to be left behind, still needs its own look.